The player bar has no way to set the playback volume, so loudness can only be changed outside the app. Add a volume control to the bar that takes effect at once, also while playing, and keeps its level across restarts.

Right now PlayerBar holds back/play/forward buttons, the elapsed and total labels, the ProgressSlider and the spectrogram toggle, and nothing that touches loudness. AudioPlayerManager needs a setVolume that clamps its input, remembers the level, passes it to a stream before it opens and to the live output while it plays. AudioOutput needs a setVolume for that. I'll put a plain horizontal QSlider from 0 to 100 between the total time and the spectrogram button. A plain slider is enough here; the ProgressSlider's seek handling isn't needed. I'll store the percent in QSettings so the level survives a restart, clamp whatever is read back, and push it to the player in the constructor. Then the first stream opens at the stored level, not at full volume.

The header only needs a forward declaration of QSlider and an m_volume member. On valueChanged the handler sets the player volume and writes the setting. The slider gets the object name "volume" so a test can find it. The bar test should point QSettings at a temp folder, check that the default is 100, set 35, and check that the player gets 0.35. It then builds a new bar and checks that 35 comes back. A manager test should check clamping and that the level reaches the output both before playback and during it.